The payment routine still needs the main sales form to do its work. Its entry point takes a sale session, but straight away it digs the main form back out of the session. Every step after that, including the credit-limit check that other code calls, takes the form as an argument. This ties payment handling to one concrete Qt window. It can't run or be tested against any other screen, and it pulls widget headers into model-level code. The routine should work from the sale session and that session's screen alone, with the same payment behaviour as today.

Today `OdemeAl` receives a `TSaleSession`, but its first act is `SessionForm(Session)` to get a `TfrmMain&`. Every private step takes that form: `EntryChecks`, `BillChecks`, `SaveOrder`, `DocumentChecks`, `TakeAmount`, `OpenAccount`, `Complete`, `Register`, `Print`, `LockCounter` and the rest. The public `KrediLimitKontrol` takes it too. The comment in `OdemeAl` says the form is still used for the key lock, the printer, the table-plan loop and the settings panel's controls. In practice most steps only call `Form.Session()` or messaging helpers like `ShowMyMessage` and `ResetBarkod`, which the screen interface can provide.

The root of the coupling is that the routine reached those four services through the form. I'm changing every method signature to take `TSaleSession&` and reaching the screen through `Session.Screen()`. The key lock already works from `m_entry` and the session, so `Form.Session()` simply becomes `Session`. For the printer I use the screen's `Printing()`, which returns a `TillPrinter*` that can be null. Opening the drawer then becomes conditional: with no printing service it is skipped instead of dereferencing a form. `Refuse` becomes a free helper over `ISalesScreen&`.

An alternative the code suggests is to keep `SessionForm` and just hide it behind the session. That would leave the header include of `untMain.h` and the `qobject_cast` in place. I'd rather go through the screen interface so the routine has no dependency on `TfrmMain` at all. Then the forward declaration of `TfrmMain` in the header can go, and the source no longer needs `untMain.h`, `SessionForm.h`, `QComboBox`, `QPushButton` or `QTimer`. The table-plan loop and settings-panel control uses in the later steps still need a look to make sure each has a screen-level equivalent. Where one doesn't, it probably needs adding to `ISalesScreen` instead of reaching back for the widget.

This is part of the same migration happening elsewhere. `EDocumentCalls` now holds a session and routes error dialogs through `Screen()`. `TillParkedReceipts` slot handlers take the session. `TillModeEntry` uses `Session.Screen().Form()` as a plain `QWidget*` for connection context. `FormKeys` loses `SalesForm` and `SalesServices`. Callers of `KrediLimitKontrol` must now pass the session, and any that still pass a form need updating. `EDocumentCalls` is constructed from the session now, so the payment steps that build it pass the session too.

The edge cases are mostly about screens that lack optional services. With no printing service, the drawer open and the receipt print must be skipped cleanly rather than crash. The refusal path for a bad amount must still show both message lines, buzz and reset the barcode. The "paid in full before" path, where `IsOdeme()` is set and the subtotal is at or below zero, must still go straight to `Complete`. An empty receipt still returns once the keys are locked, and table-bill mode still saves the order and returns.

A test should drive `OdemeAl` with a fake screen and fake seams, with no `TfrmMain` built. It should check that a malformed amount refuses with the expected lines and resets the barcode. It should check that a missing printing service does not crash and that the drawer opens when one exists. It should also check that `KrediLimitKontrol` refuses a payment that pushes the customer over the limit, with the receipt's earlier open-account payments counted.